When a run stops or is interrupted while a table's very long line is being read, whether handed on in pieces or skipped, the saved resume place can fall inside that line. A resumed run must restart at the line's beginning, with a CRC that matches.

Right now filter_table copies text_end, text_crc and text_checked from the chunk only after the progress callback, so progress sees the previous chunk's place. The values always come from lines_end and text_crc_end. For a chunk in the middle of a long line, that is a point partway through the line, and a stop there resumes mid-line. When the reader is skipping a long line, finish() also sets lines_end to text_passed_, which lies inside the skipped line. I am changing the reader so that lines_end and text_crc_end point to skip_from_ while skipping.

In filter_table I plan to set these counts before the flush and progress calls. A kLongLineStart chunk records its text_start and text_crc. A kLongLinePart chunk leaves the place where its line began, and every other chunk takes lines_end. text_checked still follows each chunk. Elsewhere, note_resume should recompute a file CRC only for uncompressed sources. A test should stop during a long line, both handed on and skipped, and check that the resume place and CRC match the line's start.